The game's moving pictures (bombs and the like) are separate child widgets on the playfield. Every step a picture takes moves a widget, and every Refresh forces a synchronous widget repaint. With several pictures moving each tick, this is far more window-system work than a few small blits should need, and the motion can look uneven. Pictures should instead be drawn by the playfield itself: moves and shows mark only the pixels that changed, Refresh still puts the picture on screen at once, and clicks and keys still reach the controls underneath.

Today PictureBox is a QWidget. Its constructor sets the geometry from the twip position, fills the image with the palette's button colour and hides itself. setLeft, setTop and move all call place(), which calls setGeometry. setVisible forwards to QWidget::setVisible. Refresh calls repaint() when the widget is visible. paintEvent draws the sunken frame and then calls drawImage with the QImage, so every paint converts the image again. For each move, Qt has to re-expose what lay under the widget's old place, and Refresh paints synchronously on every call.

I want PictureBox to become a plain object that knows its place in pixels and can paint itself with a painter the owner gives it. The owner, a Surface (the Playfield), gets invalidate and repaintNow. setLeft, setTop and move each record pixelRect() before they change anything and pass it to movedFrom. That call does nothing if the picture is hidden, has no surface, or still covers the same pixel rectangle, since a twip-sized step often does not change the rounded pixels. Otherwise it invalidates both the old and the new rectangle. setVisible returns early when the value does not change, and otherwise invalidates the current place. A move while the picture is hidden marks nothing, and that is correct because showing it later invalidates its new place. Refresh becomes repaintNow(pixelRect()), and an update() that only marks the place is added. Joining nearby rectangles and handing them to Qt once per loop pass is the Playfield's job, not this file's.

The other approach the code suggests is to keep the widgets and swap repaint() for update(). That would still leave one window-system child per picture and a geometry change on every step. Painting everything in one layer also gives a single, predictable stacking order for overlapping pictures.

Without a widget there is no palette. A new picture therefore fills with a fixed button face, 192,192,192, next to the existing frame colours. Painting now takes offsets from pixelRect(): the light fill covers the whole place, the dark fill covers it less one pixel on the right and bottom, and the picture goes inside the frame. The image is exactly picturePixels_, so it never paints past its place. I cache a QPixmap made from image_ and rebuild it only when it is stale. setPicture marks it stale, and BitBlt must too, because BitBlt writes scan lines directly into image_. Anything else that writes into image_ needs the same flag. pixmap() and paint() are const, so the header needs pixmap_ and pixmapStale_ as mutable, with pixmapStale_ starting true.

Other code has to follow. The header changes the constructor to take a Surface*, drops the QWidget base and paintEvent, and makes pixelRect and paint reachable by the Playfield. Every place that now creates a PictureBox with a widget parent has to get it from the Playfield instead. Callers that used QWidget members on a picture still need a look.

Tests should pin down the following. A move that rounds to the same pixel rectangle invalidates nothing. A real move invalidates both the old and the new rectangle. A hidden picture's moves mark nothing. Calling setVisible with an unchanged value is a no-op. Refresh paints immediately through repaintNow. After a BitBlt or setPicture, the next paint shows the new pixels and not a stale pixmap. A fresh picture paints as the button grey inside its frame.